The game-data tests and the start-up decode benchmark still call SOIL directly to decode the pictures in data/. The program itself now decodes images through its own platform image code, so these checks measure a decoder the game no longer uses. A picture could pass the tests and still fail in the game, or the benchmark could report costs that don't match real start-up. The data checks and the benchmark should decode pictures exactly the way the game does, and they should no longer need SOIL at all.

Right now the test file's `Image` struct holds a width, a height and a `std::shared_ptr<unsigned char>` holding RGBA bytes. `Decode` fills it by calling `SOIL_load_image` on "data/" + name with `SOIL_LOAD_RGBA`, then hands the buffer to `SOIL_free_image_data` as the deleter. `loaded()` means "the pointer is non-null". `alpha` and `pixel` index into that buffer at `(y * w + x) * 4`. The benchmark does the same decode in its loop: it loads, skips with an error if the result is null, frees the buffer, and adds up w*h. The comment above `Decode` says "as the program decodes it", but the program has moved to the decoder in platform/Image.h. That comment is no longer true, but that is not the real problem here.

The fix is to have both files call `DecodeImage(path, DecodedImage&)` from platform/Image.h. It returns a bool and fills `width`, `height` and a `pixels` buffer laid out as four bytes per pixel. I could have left a thin SOIL path in the tests as a cross-check, but then the checks would still depend on a library the game no longer uses. Worse, a picture that only the old decoder accepts would pass. Decoding through the same entry point the cache uses is the only way the sizes, the font cells and the sheet coverage actually describe what the player sees.

In the test, `Image` now wraps a `DecodedImage` plus an `ok` flag. I'm keeping an explicit flag and not testing for an empty pixel buffer, because the bool returned by `DecodeImage` is the real success signal. It also saves me from guessing what a failed decode leaves behind in the struct. `w` and `h` become accessor functions that return `decoded.width` and `decoded.height`. That changes every call site from `image.w` to `image.w()`: the size checks, the font-table bounds, the interface-sheet cell bounds and the sprite pose rectangles. `pixel` indexes `decoded.pixels` with the same row-major, four-bytes-per-pixel layout as before. `alpha` becomes `pixel(x, y)[3]`, so there is one indexing formula and not two. Since `DecodedImage` owns its buffer, the shared_ptr and its custom deleter go away.

In the benchmark, a `DecodedImage` is created inside the inner loop, so every decode starts from a fresh object. Freeing happens when it goes out of scope, so the explicit free call disappears. When a decode fails, the benchmark still calls `SkipWithError` with the same message. It then still adds `image.width * image.height`. That is probably zero for a failed decode, but I should check what `DecodeImage` leaves in width and height on failure before relying on that. The SOIL include is dropped from both files, and "platform/Image.h" is included in their place.

Other things still need checking. The build rules for these test and benchmark targets should link the platform image code, and they may no longer need SOIL. I should also look at whether `DecodeImage` accepts any path or goes through a check like `DataPathAllowed`. If it applies the same rules as `File::Open`, then "data/" + name with a relative name like these should be fine. Either way, the tests already build the full path, just as they did before.

The existing tests are what pin this down. Every named picture must decode and match its exact or maximum size. The font table must hold 256 cells that lie inside the font image. Every interface sheet cell must lie inside the sheet and be more than 10% covered. Each sprite pose must fall inside its own image. Running them through the game's decoder makes any disagreement between the data and that decoder show up as a test failure.